The pseudo-terminal test instrument can only answer the host immediately or at a steady pace. It cannot stall partway through an answer, and it cannot push bytes the host never asked for. Download code that must cope with a stalled line or with a pilot pressing the send button cannot be tested against it. It should be able to do both, and tests should prove that it does.

Today the instrument's run loop polls a wake descriptor and the master side. readFromHost fills output_ from the model, and writeToHost writes output_ in chunks paced only by bytesPerSecond. Nothing can stop the line once, and only the loop thread touches output_. So unasked bytes need their own buffer, guarded by mutex_. A public send appends to that buffer and wakes the loop. When the wake descriptor fires, the loop moves the buffered bytes into output_, but only while the master is open. For the stall I add pauseAfterBytes and pauseFor to Options. writeToHost trims the chunk so it ends exactly at the threshold, sets paused_ so the stall happens only once, and pushes nextSend_ forward. Reusing nextSend_ avoids a separate timer.

Tests should pin down several things. With a 10-byte threshold and a 600 ms pause, the host gets exactly 10 bytes first. The remaining 20 then arrive no sooner than about 500 ms later. Echo keeps working after that. Bytes sent by the instrument reach the host unprompted.